When a model file's interaction pairs and their edge lists disagree in count, the defect check does not report that plainly. The input columns are counted from those lists before anyone checks that the lists agree, so the user may get a confusing complaint about column widths, or the count may go wrong. The check should report the count mismatch itself, naming both counts, before any column counting that depends on them.

Today `find_model_defect` first runs `count_input_columns`, and only then `check_interaction_columns(model, b, columns.raw)`. That second check does two things for each kind of pair. It first compares `kind.pairs.size()` with `kind.edges.size()` and returns the "holds N pairs for the M edge lists" message. Then it walks the pairs against `b.bin_edges`. The problem is the ordering. The raw width is counted from the pairs and edge lists, and that count probably assumes the two line up. So a file with mismatched lists first meets a counting step that can return some other, misleading defect, or count something meaningless. The clear message fires only if counting returns no defect first.

I can't simply move the whole check earlier, because it takes `columns.raw`, and that value only exists after counting. Adding the same size guard inside `count_input_columns` would duplicate the message. Instead I'll let the check take `b` as a pointer. When `b` is null it does only the count comparison and skips the per-pair edge walk with a `continue`. I'll call it once with `nullptr` and 0 before counting, and again with `&b` and the real raw width afterwards. Running the count comparison twice is harmless. The header comment should record the null case. A test should build a model whose pair list and edge list differ in length and expect the count message. A well-formed model should still pass. A model whose edges don't match the bin edges at a pair's place should still get the "whose edges are not its own" defect.